When a directory can be entered but not listed (search permission without read permission), asking for a file in it by its exact name finds nothing, although the file is there and could be opened. Such a name, given without wildcards, should still be found.

Today `FindFiles` opens the directory to list it. If that fails with EMFILE, ENFILE or ENOMEM it throws. Any other failure returns an empty list. With EACCES on a directory that is searchable but unreadable, the user's explicit name is dropped, even though no listing is needed to know whether one named entry exists. I keep the normal listing path and add a fallback only for EACCES, only when the pattern is non-empty and contains neither `*` nor `?`. Then I check the full `mask` path directly. Checking every plain name directly would probably change behaviour for readable directories, so I would rather not.

I use `lstat` so a link that leads nowhere still counts as an entry. I reject the entry if `IsDirectory`, which follows links, says it is a directory, so a link to a directory is not taken either. Other errors such as ENOENT still match nothing. A test should make a directory without read permission but with search permission, holding one file, and run as an unprivileged user, since root ignores the bits. A plain name should be reported, and a wildcard mask should still find nothing.